The base editor reads the path list in its own way, unlike the merge and the other readers. A line of only spaces or tabs becomes a listed dialogue that names the folder itself. A huge line is read whole, with no limit on memory. Listing, saving and forgetting should see exactly the entries every other reader sees, and an oversized line should be reported by its line number. Forgetting a dialogue rewrites the path list, and that should not throw away what a hand edit left after the file's end mark, which an append already keeps.

Today `List`, `Save` and `Forget` each call `ReadLines(PathOf(base_format::kPathList))`. That is the generic line reader, which I also use for other files. It returns every line, blank ones included, at whatever length it finds. The merge now reads the path list through `base_format::ReadPathList`, which skips blank lines (as `IsBlankEntry` defines them) and throws an InOutError naming the line once a line passes `kMaxEntryLength`. So the editor and the merge can disagree about what the list holds.

I'll add a small `ReadPathList` member that assigns `file_` to the path list and hands it to `base_format::ReadPathList`, then use it at all three call sites. I want one shared reader, not blank-skipping patched into `ReadLines`, because `ReadLines` serves other files where blank lines matter. One side effect needs stating: in `Forget`, `kept` is built from the entries already filtered, so rewriting the list also drops its blank lines. Since every reader skips them, that is harmless. `Save`'s membership check now also rejects a blank entry, which is right, because a blank names no dialogue.

For the end mark, `Forget` rewrites through `RewriteLines`, which calls `RewriteWhole`. Just before that I'll assign `file_` to the path list and call `KeepAfterEndMark`, so a hand edit's trailing text is kept aside the way an append keeps it. I still need to check that `RewriteLines` re-assigning the same path doesn't clear that state. Tests should cover several things: `List` skipping space- and tab-only lines; an overlong line raising InOutError that names the line; `Save` throwing for an entry absent from the filtered list; and `Forget` leaving the text after the end mark in place while removing only the forgotten entry.